Screen readers announce the names and usage descriptions that the class table gives to controls exactly as they are stored, so they always come out in one language. Everything else in the program, such as dialogs, error messages and the no-display notice, is now being moved into translation catalogues. A reader using another language therefore hears control names that do not match the rest of the interface. Names and descriptions should be spoken in the reader's language, with the English text used when no translation exists.

Today nameControls walks the class table. When an entry has a captionOfClass, it takes the stored caption of that window class through storedCaption, which decodes CP1256. Otherwise it turns name.text into the accessible name with QString::fromUtf8. It builds name.description the same way, stores it under kUsageProperty, and uses it as the accessible description only if the control has none. The texts are UTF-8 string_views, and the header now says they are English sources marked with QT_TRANSLATE_NOOP under kAccessibleNameContext. So the lookup has to happen here, at the point of use.

I'll add a small translatedName helper that calls QCoreApplication::translate with that context. It copies the string_view into a std::string first, because translate needs a NUL-terminated key and a string_view gives no such guarantee. Stored captions are the program's own data and stay untranslated. When no catalogue entry exists, translate hands back the source text, so English still works. The tables that define these texts probably need their QT_TRANSLATE_NOOP marks checked, and someone should confirm that setUpApplication installs the translator before nameControls runs. A test should load a catalogue and confirm that both the accessible name and the usage come out translated, and that a missing entry falls back to the source.